Passwords, field names and other GBK text are passed around the project as plain std::string_view, so nothing separates GBK text from arbitrary bytes. We want every API that takes such text, test helpers included, to take a distinct GBK text view, so that encoding mistakes show up at compile time.

The project is moving every GBK-text parameter from std::string_view to TextView. That covers recordDay, backupLog, OpenedLog, tryLogPassword, setLogPassword, textToNumber, sameFieldName and the rest. Byte-level code such as decodeLogFile's bytes argument stays std::string_view. In the overtime log test fixture, protect, append and records still take std::string_view passwords and pass them straight to openTable and setTablePassword. Those calls probably now expect TextView, so the helpers should take TextView too. Converting at each call instead would only spread the conversion around and go against the point of the type.

The default argument "" is the edge case. The setting default elsewhere needed "0"_gbk, and the fuzz harness wraps raw bytes with TextView::ofBytes. So I need to check whether TextView converts implicitly from a plain string literal. If it doesn't, the defaults and the literal passwords at call sites need the _gbk suffix. The existing tests should then compile and pass as before, with protected and unprotected logs still reading back the same records.